The file helpers cover whole-file reads and atomic writes, but the lower-level calls are still written by hand at each call site. The scheduled-action locking, for example, does its own opening without following links, owner and permission checks, and pid-file handling. Each copy does this a little differently, and error messages and errno handling differ between them. The raw calls on files should be wrapped once, in the file helpers, with a uniform "<call> <path>: <cause>" error that carries the errno. The behaviour around links, exclusive creation, private folders and pid locks needs tests that pin it down.

Today the fsx helpers keep a private writeAll that formats its own message with no errno. Elsewhere, code like openLockDir in the scheduler calls ::mkdir, ::open with O_NOFOLLOW and O_DIRECTORY, and ::fstat directly. It checks the owner against geteuid and rejects any group or other bits. A separate sameFile compares device and inode to confirm a held lock is still the named file. That logic is correct enough, but it lives in one caller, and any other caller that needs the same guarantees would copy it. I want these calls in fsx, each wrapped once, so there is one place to audit how links are treated.

The errors matter most here. Callers like openLockDir need to tell an errno failure apart from a refusal, such as wrong owner or open permissions. So a failed call gives "<call> <path>: <strerror>" with the errno in Error::code, and a refusal carries code 0. The scheduler then maps a nonzero code to its own message through strerror and a zero code to its "refusé" text. I make writeAll public as WriteAll with a `what` parameter naming the file, so WriteFileAtomic and other callers share it.

Most of this work is the tests, since these functions exist to hold behaviour steady. For CreateExclusive I pin several things. A second create fails with EEXIST and the message "link <path>: File exists". The first content survives. The mode is exactly 0640 despite the umask, and only one entry stays in the folder, so no temporary is left. A dangling symlink at the name also counts as existing, and nothing gets written at its target. For ReplaceSymlink, a 300-character target exceeds ReadLink's first 256-byte buffer, so the grow loop is exercised. A leftover at the temporary name is cleared. A plain file is replaced rather than written into. ReadLink on a folder gives EINVAL, and Symlink refuses an existing name with EEXIST.

The folder-handle calls need the link cases. OpenAt on a link fails with ELOOP. OpenDir and OpenDirAt refuse a link to a folder unless following is asked for explicitly. LinkAt onto an existing name gives EEXIST. UnlinkAt removes the link and leaves its target alone. ListNames comes back sorted. For OpenPrivateDir I use a table of cases: a closed folder opens. An open one, a link or a plain file is refused with code 0. A missing folder without create gives ENOENT. With create it is made at mode 0700, and a link is still refused even when create is on. For WriteAll, writing to a read-only descriptor must name the file: "write ro-file: Bad file descriptor".

The pid lock is the subtle one. I fork a child that acquires the lock, reports over a pipe, and then pauses. The parent checks that the shown file holds the child's pid, that its own attempt is Busy, and that a Busy attempt leaves the holder's file in place. After killing the child, the parent takes the lock, sees its own pid, and finds a second taker Busy. Once the holder goes out of scope, the name is gone. A hand-written file that nobody holds is taken over. A symlink at the name is refused with "<shown>: " followed by strerror(ELOOP).

The test file needs fcntl.h for the O_ flags and cstring for strerror. A small openFolder helper keeps the many Acquire calls readable. The scheduler's own lock code moves onto these helpers. Its sameFile and pid-lock bodies probably collapse into PidLock, and I still need to check the scheduler's tests against the new messages.